The register link driver takes any well-formed reply frame with a known command code as the answer to whatever request is outstanding. A late reply, for example the register answering both a request and its repeat, or the tail of a cancelled exchange, can be handled as the reply to the next request and corrupt a transfer. Only a frame that really answers the current request should be handled; anything else should be ignored while the request keeps waiting. There is also no record of what happened on the line, which makes field problems hard to diagnose. Every write, repeat, accepted or ignored reply, text, give-up and cancel should be traceable with a timestamp, and callers and tests should learn what became of the bytes they pass in.

Today `received` appends bytes to `m_pending` and `drain` walks them byte by byte into `m_receive`. `dispatchComplete` fires as soon as the buffer holds a frame with the right start byte, length and trailer and a command that `Commands::find` knows. The frame then stops the timer, advances `m_sequenceCounter` by 2 and runs the handler. It does not compare the frame with the request in `m_send`. A second answer to a repeated request, arriving after a handler has already chained the next `send`, is taken as that next request's reply. Cancel is also coarse. `m_cancelFlag` throws away the whole first chunk that arrives, whatever it contains, and a frame in any later chunk is dispatched normally. Text outside frames is emitted per chunk, so a line split across reads shows up in pieces.

I want a frame to count as the answer only when it carries the command code of the request, the record index the request asked for, and the request's sequence byte (offset 6 in both). The sequence byte is the awkward one. I can't be sure every register echoes it, and requiring it outright could reject every genuine reply. So I learn it. A streak of consecutive accepted replies whose sequence byte matches reaches `EchoEvidence` (2), and only then does `sequenceEchoed` turn the check on. A mismatch resets the streak, and so does `giveUp`, so a register that stops echoing is learned afresh. A request is answered once (`m_answered`), so a duplicate of a reply already taken is also stale. When the send buffer is empty, at start-up or after a give-up zeroes it, nothing is outstanding and frames are taken as they come. A stale frame is reported but does not stop the timer, so the request keeps waiting and its repeats go on.

Byte collection moves into a separate framer, which leaves this file with the decisions only. Frames and whole text lines come out of it as pieces. A line still running is shown as it grows, and `showLine` suppresses repeats of the same status text. After a cancel, the first piece, line or frame, clears the status and is dropped. A new `m_afterCancel` keeps dropping frames until `send` clears it, so a late reply to the cancelled request is never handled. The old drain loop applied `Commands::find`. Whether the framer now does that, or an unknown command only shows up as stale, still needs a look.

For the trace, a `report` helper emits a `LinkEvent` with the time from an injectable `LinkClock`, falling back to a system clock. Events cover request written, repeated (with the retry count and any write error), reply accepted, stale or dropped, text outside frames, gave up and cancelled. In `takeFrame` the accepted event goes out before `runHandler`, so a trace shows the reply before anything the handler sends. A cancel after the reply was taken reports no request bytes.

`received` now returns an `ArrivalResult`. Re-entrant calls during a handler return Deferred, and their bytes are accounted for by the outer drain. A leftover partial frame or running line adds Incomplete. `reset` and `retryTick` now clear the framer instead of the old count and buffer. The header, the `ManualClock` test helper and any caller of `received` or `receiveBuffer` have to follow.

Tests should check the following. A duplicate reply after a chained request is stale and leaves the timer running. A wrong command or wrong record index is stale. A sequence mismatch is tolerated until two echoes and rejected after. Frames after cancel are dropped until the next send. A text line split across chunks is reported once whole. Event order and timestamps follow the manual clock, with the accepted event emitted before handler output.